The execute-script action reports any pending code error once a script finishes, even when the script ran fine. A leftover error flag from earlier can then be reported as if this script had failed. Errors should be reported only when the script run itself fails.

Right now F_ActionExecuteScript copies up to five arguments, calls Script_Execute with the index from ZKGetInt32(argc, args, 0), and then checks Code_HasPendingError and calls Error_Report with Code_PendingErrorText without looking at how the call went. The return value of Script_Execute is thrown away. So if the pending-error state is already set, probably from an earlier call that left it uncleared, a script that succeeds still gets an error reported against it. I want to keep Script_Execute's result and report only when it returns false and there is a pending error. Another option is to clear the pending error before the call, but I don't know who else reads that state, so tying the report to this call's own result changes less. It also still depends on Script_Execute returning false on failure. I should confirm that in its implementation.

The script still always gets five arguments, and the copies are still freed afterwards, so cleanup is unchanged. The script index goes to Script_Execute without any range check here, which is how it is now. A short comment should say both of these things. A test should set a stale pending error, run a script that succeeds, and check that nothing is reported. It should also check that a script that fails still gets its error reported.